The percent-encode membership check is organised byte by byte, so no single place states which characters a given encode set (fragment, special-query, path, userinfo) adds. It is hard to check against the spec or extend. I want each set's membership readable per set, with identical encoding results.

Today in_set treats controls and bytes above 0x7E as always in the set. It then switches on the byte and asks which sets contain it: space, quote and angle brackets for all; backtick for everything but kSpecialQuery; '#' for everything but kFragment; apostrophe only for kSpecialQuery; "?^{}" for kPath and kUserinfo; and the remaining punctuation only for kUserinfo. The outcome is correct but inverted relative to how the sets are defined, where each set is a base plus a few extra characters. I plan to keep the shared base check (controls, high bytes, " \"<>"), then switch on the set and list each set's extra characters as a short string, tested with a small lambda over std::string_view. This matches the string-table style I am also using for forbidden domain code points.

Switching on the set rather than the byte should let the compiler flag an unhandled enumerator. I still need to check whether EncodeSet has members beyond these four, because any set that reaches the final return true would encode every printable byte, unlike the old default of false. A test should compare all 256 bytes across each set against the current membership.